The import-with settings cannot express several file shapes the importer is meant to handle. There is no way to say that x and y sit on alternate lines of a single column, that a number of text columns (labels, sample names) come before the numbers on each row, or what start and step give the x axis of a start-step file. When the guess is wrong for such files, users have no override. Please make these expressible as settings, make them survive being written back out, and keep the error messages and help text listing every key and layout.

Right now the settings parser knows five layouts in kLayouts: first-column-x, column-pairs, spectrum-per-row, stacked-scans and start-step. It accepts eight keys in kKeys: separator, decimal, skip, header, layout, x, columns and rows. An unknown key gets an error that lists exactly those eight. A bad layout gets a message that names the five plus auto. formatImportSettings writes back only those fields, and importSettingsHelp describes only them. So a setting for the new reading of alternating x/y lines, for label columns, or for an explicit start and step has nowhere to go.

The guesser is learning these shapes. It now scores rows that have text fields in front of the numbers, and it reads x from a start and step or from alternate lines. Every guess has to be overridable, or a wrong guess leaves the user stuck. So I add alternate-lines to kLayouts, mapped to ImportLayout::AlternateLines, and add labels, start and step to kKeys. ImportSettings needs matching optional fields, probably in its header, and the reader has to consult them. labels is already read through settings.labels in chooseLayout.

For labels I reuse wholeNumber, the same as for counts elsewhere. I cap it at 1000 because a real file will not have more label columns than that, and a huge value would only hide a typo. start and step are different: they are signed and fractional, so wholeNumber will not do. I write a small finiteNumber that uses std::from_chars. That keeps the parse independent of the locale and always takes a point as the decimal mark. A leading '+' has to be stripped by hand because from_chars rejects it. I require the whole string to be consumed and the result to be finite. from_chars accepts "inf" and "nan", and an out-of-range value gives an error code, so the isfinite test and the ec check cover both. An empty value, or a lone '+', is rejected. A step of 0 would make every x equal, so I reject it with its own message: "a number other than 0, or auto". start keeps "a number or auto". Both keys share one branch, with a reference to whichever field the key names.

Writing the settings back must round-trip. I emit labels= through the existing number helper. For start and step I use formatShortest from number_text.h, so that a value like 0.1 comes back out as "0.1" and not as a long expansion that parses to a slightly different double. That needs the include, and cmath for isfinite.

The user-facing text has to follow. The unknown-key error now names all eleven keys. The layout error lists alternate-lines before auto. importSettingsHelp gains alternate-lines, labels=N and start=X step=DX. The command table's own description of import-with repeats much of that help, so it needs the same words added to stay consistent.

Tests should pin down several things. Each new key parses to the right value, and the result formats back to the same words, including a negative start and a fractional step. step=0, start=inf, start=nan, start=1e999, start=+ and labels=1001 are each rejected with their message. labels=1000 and labels=0 are accepted. layout=alternate-lines is accepted. Giving the same key twice is still an error. On the import side, the layout tests should cover alternate lines, start/step blocks and label columns, with and without these settings forcing the outcome.